On the graphics display, the text in a notice window such as "Initializing Printer..." sits off-centre and runs into the window's right border. Texts that begin with blanks, which they carry so they line up inside the half-block frame of the text display, make this worse. The notice text should sit centred inside the border, with about the same blank margin on each side. The text display should look exactly as it does today.

Right now NOTICE_WINDOW places its UIW_PROMPT at column (kWidth - text.size()) / 2 on both displays, using the raw text. That only fits the text display, where the half blocks form the frame and the window is exactly their width. On the graphics display the window gets a UIW_BORDER, and the border takes up the last cell. So the usable inside is one cell narrower than kWidth. On top of that, any leading blanks in a text like "   Initializing Printer..." count toward its length and shift the visible characters right. Together these push the text into the right border.

I'll leave the text-display branch as it is, with the prompt at row 1. For graphics I'll trim the leading and trailing blanks first, taking care that a text made entirely of blanks becomes an empty view, because find_first_not_of returns npos. Then I centre the trimmed text in kWidth - 1 on row 0. I won't remove the blanks from the callers' strings, because the text display relies on them. A test should open notices in the graphics layout, one text with leading blanks and one without. It should find the visible text in the row just below the frame top and check that the gaps to the left and right border cells differ by at most one.